After a publish, marking the diary entries as in step with the web diary can fail silently. If the store cannot start or commit the transaction, for example because the disk is full, the caller is never told. Callers need to know when the reset was not kept, so the entries are offered to the web diary again and are not wrongly treated as published.

Today resetItemStatus returns void. It calls BXSqlDb::beginTransaction, runs the per-table DELETE and UPDATE queries on the _sync tables, and then calls commitTransaction, discarding the result of both. If either step fails, the caller goes on as though the web diary were in step. I want the function to return bool instead. A failed begin returns false before any query runs. The function returns whatever commitTransaction reports. The untracked case returns true, because there is nothing to keep. I report only the transaction bounds and not each query.exec(), since a failed statement inside the transaction probably shows up at commit. That is worth a check in BXSqlDb.

The header declaration and its comment must change to match. Every caller of resetItemStatus needs a look so it acts on false rather than ignoring it. The user message about the lost change appears to be raised by the store itself through changeNotSaved, so callers probably should not show their own warning. A test should force the commit to fail and check that the function returns false, that the entries still appear as pending for the website device, and that the untracked path still returns true.